Many tool windows (the moving-rule window, statistics, charts, pillars, the draw record, single trace, the number-interval window and others) each carry the same copied rule: when Qt shows the window, run its FormShow setup, but not on spontaneous shows such as un-minimising. Any new window has to repeat this, and a copy could easily drift. The rule "FormShow runs on every programmatic showing" should live in one place and hold the same for every form.

Today TForm_zu_moving derives directly from QDialog and overrides the protected showEvent. It calls QDialog::showEvent first and then FormShow() when event->spontaneous() is false. The statistics, chart, pillars, lotto-record, trace-single, no-interval and ai2_stk_3xx forms all have the same override. I'll move it into a shared base in ui/form_dialog.h that declares FormShow virtual and owns the showEvent logic. Each form then derives from ui::FormDialog, marks FormShow as override, and drops its own showEvent and the QDialog include. In the source file the constructor passes parent to ui::FormDialog instead of QDialog. Where a form keeps other protected overrides, such as eventFilter or contextMenuEvent, the protected section stays and only showEvent goes.

The spontaneous check has to behave exactly as before: a window manager restore must not re-run FormShow and reset a form's state. The comment "Every showing" on FormShow means the programmatic shows. A test should show the form and check that FormShow ran once. It should then send a spontaneous show event and check that it did not run again. Calling the override through the base's virtual dispatch from showEvent is fine, since the object is fully built by the time it is shown.